The upgrader's window, dialogs and menus only ever appear in English, so operators who read another language get no help from their own locale. The visible words should follow the user's language where a translation exists, including languages written right to left. This covers captions, tool tips, screen-reader names, menu titles and the values shown in text boxes. Batch mode, the tests and the program's own logic must go on reading the same English wording as today, and whatever the user types must stay exactly as typed.

Today every control keeps its words as a plain std::string. Control holds the tool tip and accessibleName that way, CaptionedControl holds caption_, TextBox holds text_, and Menu has a string caption. A view can only put that string on screen as it is. By the time a caption reaches the control it is already finished English, so there is nothing left to look up in a catalogue. Any text built from pieces has also been glued together before the view sees it.

My plan is to store a Text in each of these places instead, so the view gets the source wording and its arguments and can translate the pattern and each argument on its own. I could translate at the moment of setCaption instead, but then caption() would return whatever language is installed. Batch mode and the tests would depend on the locale, and the logic reading TextBox values would compare against translated strings. So caption(), toolTip() and text() keep their names and return english(). They now return std::string by value rather than a const reference, so I still need to look at any caller that holds on to a reference or pointer into the old member. For the view I add captionText(), toolTipText() and shownText(), and the setters take Text. MenuItem's constructor and Menu::caption move to Text too. Callers then mark literals for translation, and the form view switches to Shown().

The maxLength rule in TextBox::setText needs care. It used to cut the string with resize. A Text with arguments has no single string I could cut without breaking its placeholders, so I only truncate when args() is empty, by building a new Text from the shortened source(). A formatted text is left whole. That is fine for the read-only boxes the logic fills, but it does mean maxLength no longer bounds those. Places that pass a std::string, like the initial address, probably rely on Text being constructible from a string, which I should confirm. set() also needs Text to compare for equality so that changed still fires only on real changes.

Tests should check several things. caption(), toolTip() and text() return the English wording even when a translation is installed. A plain text longer than maxLength is cut to exactly maxLength. A text with arguments passes through untouched. Setting an equal Text twice does not notify changed again.